The output-failure test unplugs the output adapter and then sends epochs right away. Whether the unplug is noticed before the first epoch depends on timing, so the test can be flaky. It should first wait until the application actually sees the port gone, so each run exercises the same situation.

The test in OutputFailure points the log file at /dev/full and starts logging, which it checks through the "Stop Logging" button text. It then calls harness.unplug(3) and goes straight into the loop that sends epochs 10 through 40. Nothing makes sure the unplug has been processed before epoch 10 arrives. On some runs the first epoch may still be routed to the old output adapter, and then the window and error-line assertions are probably checking a different case than the one the test name describes.

I will use ProcessEventsUntil, polling for harness.openPorts() to report "1 2 -", meaning port 3 is closed while 1 and 2 stay open, with a 5s timeout, and assert on the result. That ties the wait to what the application observes rather than to a fixed sleep. I will also update the comment to say the unplug is noticed before the next epoch. The epoch loop and the checks after it stay the same.